When I add a sensor from a scan, the sensor list shows a different value from the one the scan showed. For example, engine speed scanned as 1200 rpm appears converted a second time in the list. An added sensor should list exactly the value the scan displayed.

Right now addScannedSensor builds the sensor with TrackerSensors::fromScannedSensor and adds it under a unique IPS name. That sensor's value is probably the decoder's value, and the decoder has already applied resolution and offset. The sensor list, through sensorValueText, converts a sensor's value text using the catalogue entry's resolution and offset, because that text is supposed to be the raw device value. So the conversion happens twice. My fix is to store the raw value: look up the catalogue entry by globalId, compute round((shown − offset) / resolution), and write it as a whole number. I am not changing the list, because device value lines really are raw.

Some cases need care. With no entry, offset 0 with resolution 1, resolution 0, or a non-finite value, I keep the value as-is with ".0". I also fall back when the result exceeds 2^53. Rounding means "6.4 at step 2 with offset 0.4" lists as 6. The scanned sensors table now passes _data.allSensors. The tests should check that the listed text matches the scan for each of these cases.